The end-to-end tests that run a second local user as user nobody each set up that user's world by hand. The copy-safety tests and the security tests both skip when not root, make and remove a temporary folder for the other user, and hand its files to nobody. Each also scans installed data for a secret in its own way. The copies already differ in small ways, so a fix to one can miss the other. I want the copy-safety tests to use the same shared setup and helpers as the other second-user tests, with what they check left unchanged.

Today CopySafetyE2E derives from DaemonRootTest. Its SetUp skips unless geteuid() is 0, creates a /tmp folder with mkdtemp, and chmods it to 0755. Its TearDown removes that folder with remove_all. The security tests carry nearly the same code, plus a GiveToNobody that lchowns everything below other_ and also chowns other_ itself. They also have a FilesHolding helper that lists the regular, non-link files under a folder that contain a given string. The security file is moving to a shared root fixture, with the other-user folder, its cleanup, GiveToNobody and FilesHolding living in a common header. The copy-safety file should use it too, so the two cannot drift apart.

With the base handling the skip, the temp folder and its removal, CopySafetyE2E no longer needs its own SetUp or TearDown. Its other_ member goes as well. What remains is the LocalFolder helper, which it still needs for its own paths. In CopiesKeepOnlyTheOwnersModeBits, the loop lchowns every entry below other_ to kNobody but leaves other_ itself alone. That is the one real difference from the security version. So the shared GiveToNobody probably takes a flag for whether the top folder changes hands too, and I pass false here to keep this test's behaviour as it is now. I wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper asserts inside and the test has to stop if a chown fails.

In ALinkInAFolderTheOwnersGroupMayWriteIsNotFollowed, the hand-written scan of UserData is the same check FilesHolding makes: regular files, links skipped, secret not found. Comparing its result to an empty vector states the expectation once, and a failure lists every offending path together rather than one EXPECT per file. It also reads cleaner. FilesHolding returns an empty list when the folder is missing, whereas the old recursive_directory_iterator would throw. Either way, a missing UserData is not hiding a leak.

The other changed files are the security tests, which now call the base SetUp and check IsSkipped before their own setup, and the full-disk and daemon-proof tests. Those are separate cleanups. For this file, the test should still skip cleanly when not run as root. It should still fail if any copied mode keeps set-ID, sticky or world-write bits, and if any UserData file holds the secret. The other user's folder should also be gone after each test, which now depends on the base's teardown.